If a compared file is emptied or shortened after its lines are loaded and then written anew, the diff output can keep rereading at one offset and never finish. Output should always end and print nothing past what is left.

In copy_prefixed_lines the loop fetches a block with bytes_at and moves offset forward by the smaller of held and offsets[b] minus block_start. If the offsets do not rise, for example when a line holds no bytes because the file ended early, that step is zero or negative. The offset then stays put or goes back, so the loop reads the same place again and again. The verify pass makes the same fix at its source: finish_line and end_at_shrunk_files give every line past the end one byte. Still, the output should not trust that alone.

I compute the step on its own and break when it is not positive, since nothing remains to print. Breaking is better than clamping the step to one, which would invent bytes. A test should pin down that new_offsets rise strictly after a cut-short file, and that output ends on such a file.